The extended feature sheet lists only the scrambler, key and emergency pages. Its own ordering comment promises more: the function port page first, then the channels' scramblers, the optional features' data channel, the keys, the emergency outputs and the DTMF horn alert. Users cannot reach the function port, data channel or horn alert settings from the sheet. Those pages should appear in that order, and OK and Cancel should cover them like the existing pages.

The page table kPages holds three rows today: scrambler, key and emergency. Each row pairs a text id and a name with a Make instantiation that builds a page widget from its rules class. The comment above the table already gives the intended order, so the missing pages are simply absent rows. Rules and widgets already exist for them: FunctionPortRules with PortPage, OptionalRules with DataChannelPage, and DtmfRules with HornAlertPage. I will add them at the right positions with the names "function-port", "optional" and "dtmf" and the text ids 3017001, 3002103 and 3002129. Each page should expose only its own fields, not the full dialog's, and I will check that the combined sheet rules do this, probably through the extended sheet rules.

Adding rows has effects elsewhere. Emergency is no longer the last page, so the dialog test that selected count() − 1 has to select the "emergency" widget by name. The sheet rules test should confirm three things. Fields now start at function-port.port-1 and end at dtmf.horn-alert-time. optional.data-channel appears among them. Keys outside each page's subset, such as optional.tot, function-port.device and dtmf.id-code, are rejected.